Printing the ticket list builds the whole page as one document: a title, one table holding every shown ticket, and a note under it explaining the theoretical-prize mark. With a long list, that whole table has to be laid out at once before anything prints. I want a long list to print as a series of pieces that follow one another, each with the column headings, so it can be laid out a piece at a time. The printed result should read exactly as before: the title once at the top, every ticket once and in order, and the note once at the end.

Today `TicketReport::html` takes the filter name, the shown tickets, the totals over all tickets and the print time, and returns one page. That page has the `<h2>` heading and a single table with one header row and a row per ticket. Only when a theoretical prize is among the shown rows does it end with the "≈ theoretical prize" note. The existing heading test pins this down with exactly two `<tr>` for one ticket. Because everything sits in one table, the whole list is laid out as a single block. I plan to add a companion `parts` that takes the same arguments plus `rowsPerPart` and returns a list of pages to be printed one after another. The title and the note cannot be repeated in each piece, so the title goes only in the first part and the note only in the last. Each part still needs its own `<html><body>` wrapper, its own table and its full header row, so that every part stands on its own.

The bounds matter most. An empty list must still give one part, with the title and an empty table, so that something prints. Sixty rows at thirty per part must give exactly two parts, with no trailing empty one. Sixty-one must give three, the last holding a single row. Whatever prints the report probably has to switch to printing the parts in sequence, and that caller still needs a look.

In the test I build rows whose note is the row's index, with the last row marked theoretical. For each part I check the wrapper, that `<h2>` appears only in part zero, and that the note appears only in the last part and only when there are rows. I also check that the number of `<th>` cells equals `TicketTableModel::ColumnCount`. Then I collect every `<td>` holding only digits across the parts and require exactly 0 to rows−1 in order. This relies on the note being the only all-digit cell, so I need to confirm how the prize of 30000 is rendered.